The chart picture's look is fixed inside the SVG writer: stroke colours and widths, zone fill colours and opacities, text colours, and the white ground behind labels. Any other painter would have to copy those values and could drift from the SVG. Every painter needs to draw the picture the same way, from one place.

Today the SVG writer holds all the styling itself. StrokeStyle returns literal attribute strings for Frame, Graticule, Isogon and Agonic. AreaElement picks between red and orange and between opacities of 0.40 and 0.25 with an outline of 0.8. TextElement picks the text colour with a ternary and puts a white polygon with opacity 0.85 under every text except graticule labels, padded by a private kHaloPadding_px of 1.5. Nothing outside that file can reach these values. I will move them into the shared picture header as plain data: a colour and pixel width per stroke, a colour, fill opacity and outline width per zone, a colour per text kind, and constants for the ground padding and opacity. The SVG writer then formats them with FixedText. Returning structured numbers rather than ready SVG attribute text lets a non-SVG painter use the same values. I am also adding constants for the mark radius and the title font and baseline so that they live in this shared place too.

The default branches after the switches keep compilers quiet. The SVG output must not change. Widths printed with one decimal and opacities with two give "1.0" where the old text was "1", which is numerically the same, so the real risk is a typo in a colour or number. A test should compare the SVG elements against the old values, check that every stroke, zone and text kind maps to its colour and width, and confirm that graticule labels still get no ground. Other painters still need a look to switch them over to these values.